The daemon caps its serving children at max_children in total but not per client. One address that opens many connections, or reads its replies very slowly, can take every child and lock everyone else out. A reader that takes a few bytes now and then also keeps a child indefinitely. I want three config keys: max_children_per_addr, with a sensible default derived from max_children; min_rate; and min_rate_grace. Connections over an address's limit should wait their turn rather than be refused, and only a flood beyond that should get a quick 503. The daemon must never block on any single client.

Today the accept loop calls wait_for_room, which blocks SIGCHLD and sigsuspends while nchild_alive() is at max_children. Alive children are counted as nchild_started minus an atomic nchild_ended that the SIGCHLD handler increments as it reaps. Each accepted socket gets SO_SNDTIMEO set to send_timeout and is then forked off, unless -n has the daemon serve it itself. No process knows which address a child serves, so there is nothing to limit per client. The send timeout is applied per write, so a client that drips bytes resets it every time. That per-write timeout is leaving this file: the reply code will do its own waiting, with the stall limit and the min_rate average kept over the whole reply.

For the per-address cap, the parent has to remember the address behind each child. I'll replace the two counters with a calloc'd table of max_children slots, each holding a pid and an in_addr_t, plus a high-water mark and an alive count. The SIGCHLD handler frees a slot by pid. To keep that free of locks, SIGCHLD stays blocked for the daemon's whole life except inside a single ppoll that unblocks it. The handler can then only run while the loop waits, never halfway through child_add or children_of. The listening socket becomes non-blocking for the same reason. A blocking accept on a connection that has already vanished would sit there with SIGCHLD blocked, missing every child that ends. That also means accept_conn must treat EAGAIN and EWOULDBLOCK as quiet misses. At the total cap, the loop polls on no descriptors at all and simply waits for a child to end, as before.

The per-address cap can only be checked after accept, because that is the first moment the address is known. Refusing over-cap connections outright would break a client that legitimately runs many parallel requests, which today are just served in turn. So I'll hold them in a fixed array, oldest first, and retry them at the top of every loop pass while connections from other addresses are still accepted and served. The array is bounded by LISTEN_BACKLOG so the daemon's descriptors stay in hand. Beyond that, the connection gets htreply_refuse with 503 in a single non-waiting write. Then come shutdown(SHUT_WR) and one MSG_DONTWAIT recv, so that closing with unread request bytes does not reset the connection before the client reads the reply. The refusal is logged with the address.

There are some edge cases. A forked child inherits the held descriptors and must close them, or those connections stay open after the parent lets go. The child also has to restore the wait mask, so its handlers don't run with SIGCHLD blocked. child_add is only reached below the total cap, so a free slot always exists. start_held stops as soon as the total cap is hit, clears fd to -1 before forking, and compacts the array afterwards, so a fork failure that closes the fd cannot leave a stale entry behind. The -n path becomes its own simple loop without any of this.

On the configuration side, parse_conf learns min_rate, min_rate_grace and max_children_per_addr. The per-address default is computed after the loop, so it follows max_children whatever order the keys come in. It is max_children divided by HUTCHD_PER_ADDR_SHARE, rounded up, and therefore at least 1. conf_positive moves to tzl_int_from_text with bounds 1 to INT_MAX. I still need to check that its last argument keeps the current strictness: digits only, nothing empty. Other files need the new conf fields and defaults, the progress tracking in htreply, and htreply_refuse.

Tests should pin down several behaviours. A stalled reader must be dropped after about send_timeout, not some multiple of it, and later writes must fail immediately. The refusal must be a complete 503 reply. At the daemon level, a second connection from an address at its cap should be held and then served once a child ends, while another address is served in the meantime. The default cap's rounding should also be checked.